After a search finishes, the host can do nothing with the critical surface it found except report it. Users want to ask the host to refine that surface, so the best result can be tightened without a separate manual step or rerun.

HostOptions holds what the host is told to do. It has the input and output paths, the thread count, the Banner for names.dat, the result files (svg, html, json, convergence svg), and the flags no_run, strict and mirror. Nothing in it asks for the critical surface of the last search to be refined, so the caller cannot request it. I am adding a plain bool refine that defaults to false, so every existing run behaves exactly as before. The comment points to run/refine.h, where the refinement work probably lives. I am also realigning the banner comment to match the narrower column of the threads comment above it.

The refine pass itself still needs wiring. Its command-line parsing, the code that runs after the search, and the outputs it writes are probably in other files, and I still need to check each one. It is unclear how refine should combine with no_run: it could refine the outputs an earlier run left behind, or it could be rejected. It is also unclear how it combines with mirror. A test should check that refine is off by default and that the option-parsing code sets it.